The defaults table gives each send its input, HDMI flag, picture, shape and text regions. It has no defaults for picture-in-picture layers, meaning the other sends and the return composited onto a send. The simulated device and reset therefore have no defined layer state. Each layer should default to off, fully transparent, with no keying.

Right now buildTable loops over the sends. For each one it pushes the input mapping, where input n feeds send n, then hdmi_connected, then the picture and shape entries, then the text regions. It has no mixer include and no layer parameters at all. So any layer address the mixer protocol defines has no default value. I want each send to carry a default for every possible layer source except itself, because a send layering onto itself makes no sense. I'll loop from 1 to mixer_protocol::kLayerSourceCount and skip the case where layer equals n. I'll use the protocol's own pipAddress helper with the field constants kEnabled, kAlpha, kKeyY, kKeyC and kBlend, rather than building the address strings by hand, so the two can't drift apart.

The values are enabled false, alpha 0.0, key Y and key C 0, and blend 0. Alpha is a double, enabled is a bool and the others are ints, so those types have to match what the protocol expects. That still needs checking against mixer_protocol. A test should confirm that for each send there are no entries where the layer index equals the send, and that every other layer has all five fields with these values.